In the member elevation view of a pushover, the magnification note ("Mag. …x (crack widths: …)") is drawn at the bottom-left corner of the chart. In a low chart, where the member's depth sets the scale, the member fills the height and its bottom edge runs into that note. The member should fit above the note so the two never overlap, at any magnification.

At present ComputePicture works out the drawable height dh as H minus the title band, the load-label band and twice the margin. It adds the note at the end, in step 9, anchored at {m, H - m} with bottom alignment, but only when m_factor > 0. No space is held back for it. When the height is the limiting dimension, the scale s takes all of dh, so the member's bottom line sits right on the note's text. I will build the note string near the top, next to the other band calculations, and size a noteBand from extent(note, TextFont()).cy. That value is zero when m_factor is not positive, so nothing changes in that case. I take noteBand out of dh. The yo offset stays the same, because the reserved space lies under the member, not above it.

Step 9 then reuses that one string and checks !note.empty(), so the reserved text and the drawn text cannot drift apart. A test with a 600 × 150 chart should show the lowest bottom-panel corner at or above 150 − margin − note height, yet still close to it, which proves the member still fills the height. The label-above-member check should hold at magnifications 2 and 25.